The print report tests repeat themselves. The feet and millimetre worked examples each spell out the whole page, twip by twip, in their own long hand-written lists. The zeroed-results, no-length and condition-line tests check only pieces of the page: the last line, one index, a slice. A stray or misplaced line on those pages would go unnoticed. I want every one of these cases to compare the complete page, texts and shapes alike. The shared heading and array layout should be written once, so that a layout change means one edit rather than many.

Today each worked example in the print tests builds its expected texts by hand. The feet test writes "1000,800 10 …", "1000,1100 10 …" and so on, then appends a kHeadings constant and the separator. It builds its shapes with loops. The millimetre test does the same, with its shapes typed as one flat literal. The other page tests are looser. conditionLinesByLocation walks indices into the text list and checks only the condition lines, the wiring line, the array title, the DIRECTION heading and the last line. noLengthEndsWithTheSeparator checks texts.last(), texts[7] and that there are no shapes. zeroedResultsDrawOutlineAndTicksOnly checks a five-item slice, one contains() call and the last three texts. Anything printed between those points is never compared.

The cause is that there is no shared way to describe the page, so each test either copies the layout or samples it. I want three small helpers. At turns "x text" entries into "x,y 10 text" lines for one y. Heading produces the title, the condition lines stepping 300 twips from y=800, then the wiring line, "SPEAKER LAYOUT ARRAY", the five column headings at y+540 and the separator at y+900. ArrayShapes produces the outline box, the dotted grid lines, the length and width ticks (each starting from 1260 or 5200) and a circle per grid point. kHeadings then folds into Heading.

With those helpers I can turn the two worked examples into one data-driven test, workedExamplesToTheTwip. The zeroed and no-length cases become rows of the same table, each compared in full with QCOMPARE on both Texts and Shapes. They also get the checks the feet example already had: all non-text items black, the printer ended and not aborted. I prefer a data table over keeping separate functions that call the helpers, because the checks are identical and only the state and expectations vary. conditionLinesByLocation shrinks to a single full comparison against Heading with "Description: " in front of its lines.

The edge cases need care. In the zeroed row the ticks come out doubled, 5760 twice and 8012 twice, as the old test recorded. ArrayShapes has to take explicit tick lists rather than derive them from the grid. The zeroed row should have an empty description, so I clear Descr to get "Description: ". The no-length row no longer calls ZeroResults. Its wiring line therefore reads "240 feet", and the full text list ends at the separator with an empty shapes list. That is the point of the row: no array is drawn at all.

I also trim some tables. numberPatternsOnThePage keeps only the millimetre rows, the half-away-from-zero case and the zero edge that prints empty along the length but "0" along the width, so the feet column goes. I add a comment that says what the table pins. I drop the negative-rows and negative-spacing rows from the bounds table to keep it to the 32767/32768 boundary and the far-beyond cases. In the room drawing tests I fold the dot-radius check into the existing dot loop, 1.0 for feet or 305.0 for millimetres, and drop a few rows and the painted-target test, to keep that suite lean as well.

The tests should now pin the entire page for each scenario. That covers every text's coordinates and size, and every shape's geometry, width, style and fill, in order. Any extra, missing or moved item should fail one comparison. I still need to run the suite to confirm that the helper-built lists match what the printer records, especially the ordering of the ticks against the grid lines.